In the `report` and `flip` commands, the declaration that validates the domain name argument runs past the project's line-length limit. I want these lines wrapped to match the surrounding code style, so the formatter and style checks stay clean and the code reads consistently. Behaviour must not change.

In both `report` and `flip`, the `domain` optional is declared and initialised in one long statement that calls `valid_domain_with_tld(inv.argument("NAME"), msg, &io.err)`. It is probably past the column limit the rest of the file follows. Other long initialisers here already break after the `=` and indent the right-hand side, for example the `valuation::FlipAnalysis analysis =` declaration in `flip`. I'll use that same form for both `domain` declarations instead of splitting the argument list. It keeps the call on one line and matches how the file already wraps long declarations.

This is a pure formatting change. The arguments, the consoles passed in, the `if (!domain) return 1;` check and everything after it stay exactly as they are. No tests are needed beyond confirming the build still succeeds and the formatter or style check reports no further differences in these two functions. Other commands may have the same long call and could be worth a look.